Several end-to-end test files each carry their own private copy of a helper that reads a child process's output line by line until a line begins with some text. The copies are nearly identical and have drifted in small ways. Keeping them apart invites more drift. The tests should share one reading helper next to the child-process test utilities, and they should behave the same as today.

Today the end-to-end fixture has a static ReadUntil, and the demo test has its own copy in an anonymous namespace. Both loop on ReadLine against a deadline, append every line plus a newline to a string, stop after three empty reads in a row, and report success through a bool out-parameter once a line starts_with the prefix. Each returns a fresh string, so callers that read in two stages, like the vanishing-device test, glue the pieces together with +=. I'll put one ReadUntil into the qmtest namespace beside Child. It returns found and appends into a caller-owned string, which lets two-stage reads keep accumulating into the same out without concatenation.

Some callers may want a substring match, so I'll add a Match option. Anywhere is the default, and every current call site passes AtStart explicitly to keep the old prefix semantics, for example "= read" must not match a line that merely mentions it. Then I remove both private copies and update every caller: the fixture, the demo test, the killed-client and vanishing-device tests, NextResult, the USB unplug test and the daemon-death tests. Existing assertions on found and on the accumulated text are enough to check that nothing changed.